Books cannot hold budgets yet. Users want to plan amounts per main or sub-category, either the same every month or different for each month, and to change a plan from a given month on without losing earlier plans. A new book needs to get this storage, and an existing book needs to gain it when its schema is upgraded, so the budget features have somewhere to keep their data.

The schema code creates a new book by calling a chain of table builders in BookSchema::create, and it upgrades older books through the ordered steps in upgradeSteps, which currently end at "4.5" to "4.6" with createJournal. I want one budget table, Budget_TB. Each row is one version of a category's plan: Kat_id, Unterkat_id, Einnahme, a Gueltig_ab start month, a Jeden_Monat flag, and twelve columns Betrag_1 to Betrag_12 for January to December. A separate row per month would be the normalised design, but a flat row is simpler to edit and to journal as a single change. When Jeden_Monat is set, all twelve amounts are the same. I build the twelve column names in a loop rather than spelling them out.

The table goes into create after createJournal, and a new step from 4.6 to 4.7 adds it to existing books. Elsewhere, the schema test's table list and its version expectations move to 4.7, and its 4.6 starting point needs a helper that drops Budget_TB. The journal probably also needs a row description and a change flag for the new table. Tests should check that a new book reports 4.7, that every upgrade path ends with "Datenbankupdate 4.7 erfolgreich", and that Budget_TB has exactly the expected columns.